In the import preview, a weight cell replaces whatever text is selected when a key is typed, as a spreadsheet cell does. The weight key rule only looks at the caret, so it misjudges such keys. For example, it refuses a minus sign typed over a fully selected "31,5". The rule should judge the text that will remain once the selection is replaced.

WeightKeyAccepted takes the text, the selection start and the key. It allows a sign only into an empty field, and digits or Backspace only when the start is not 0. That is right for an editor that inserts at the caret. A preview cell instead drops its selection first. So I am adding a variant, WeightKeyAcceptedOverSelection, that builds the text outside the selection and runs the same rule on it. The replaced text keeps its start. I am not duplicating the rule. Backspace with a selection only deletes, so I accept it outright. With an empty selection the variant defers to the plain rule, so caret behaviour stays as it is.

The test should pin down several cases. A sign over the whole text counts as typing into an empty field, so it is accepted. A digit there lands at position 0 and is refused. Replacing the leading "-" of "-30" with a digit or a sign is refused. Replacing "30" after the sign is accepted. A selection that runs past the end is clamped to the text.